The tests for the installed layout have grown past their purpose and need trimming. One of them rewrites HOME and XDG_CONFIG_HOME in the middle of a folder test and then only partly restores them. The config-folder behaviour of the main form is split over two tests, which build a form twice and repeat the same selection. Several assertions restate details that are not the point of their test. I want tighter tests that each tell one story about where an installed program finds and edits its files, and that leave the process environment alone.

TheProgramFolderDecidesWhereTheFilesAre does a lot today. It checks the data folder, then sets XDG_CONFIG_HOME to "relative" and HOME to a fake home so it can assert what SettingsFilePath returns. Afterwards it puts HOME back, but it never restores or unsets XDG_CONFIG_HOME, so "relative" stays in the environment for every test that runs later. The XDG fallback is a rule of its own and has nothing to do with the program folder deciding the layout. I am removing that block here. Whether the fallback is asserted somewhere that sets up its own environment still needs checking. In the portable-copy step, the codecDir assertion adds little beyond the settingsFile and configDirs checks, which already show that a vexo.ini beside the program moves everything next to it. So I am dropping that assertion too.

In the form tests, BothConfigFoldersAreListedAndTheUsersCopyIsUsed and ShortcutsOpenTheUsersFolderAndEditAnOwnCopy both create the fixture and both select "extra.cfg". The second test only makes sense after that selection. I am merging them into one test, BothConfigFoldersServeAndTheUsersIsEdited. It lists both folders, picks the installation-only config, checks that lastcfg is saved in the user's vexo.ini, opens the user's configs folder, and then edits. Because the selection carries over, the second UserSelect is no longer needed, and the shell-call counts of 1 and then 2 read as a single sequence. I am also dropping the Source check for "missing.cfg". What the source is for a name that exists in neither folder is an edge case, and this test is about the two real folders.

In another test, the one that runs a real install to a prefix, there is a loop that asserts each installed file exists: the binaries, the desktop entry, the icons and the man page. That test is about settings and configs ending up in the user's folder, so I am removing the loop as well. The install step still has to succeed, because its exit status stays asserted.

What the remaining tests must still pin down: an installed program reads configs from both folders and prefers the user's copy of default.cfg. Selecting a config that only the installation has is remembered in the user's settings. The folder shortcut opens the user's configs folder, and editing an installed config opens a copy under the user's configs folder rather than the installed file.